On a server with several libraries, two databases can end up sharing one terminals' role. This happens, for example, when an older version restored a backup under another name. The search logins of either library can then read the other's readers and loans.

What is wanted:
- Restoring over a library keeps that library's terminals working on their existing role.
- A library that holds another's role gets a role of its own the next time staff start it with the owner's account.
- A login taken over for search leaves every other role.
- The search window's class picker can read the classification tables.

Today `terminalsRole` does two jobs. It first looks for a non-login role, other than `folium_search`, that is granted EXECUTE on the borrower routine. Failing that, it picks a free name: `terminalsRoleName` of the library, or a numbered variant, skipping any role that is a login or is granted something in another database. Nothing ever asks whether the granted role is also granted in another database. So when an older version restored a library under a new name and the upgrade copied the grants, both databases name the same role, and the code accepts it as this library's. `createSearchLogin` has a similar blind spot. When it reuses an existing login it only revokes `folium_search`, so a login left in another library's terminals' role keeps reading that library too.

I'll split the lookup into three parts. `grantedTerminalsRole` is the bare query. `freeTerminalsRole` is the numbering loop. The "granted in another database" condition becomes a shared SQL fragment, `kGrantedElsewhere`, so the loop and the new check use exactly the same wording. Its bound value is the library name, which excludes the database a restore's working copy stands for. That way a restore in progress does not flag itself. `terminalsRoleOfAnother` then reports the held role only when it is granted elsewhere and does not bear this library's name. A role named for this library is its own; the other library moves off it at its own start. For `namedFor` I match a trailing `_<digits>` and rebuild it through `numberedLoginName`. I compare the rebuilt name rather than trusting the suffix, because long names are cut to fit the server.

The move itself, `takeOwnTerminalsRole`, only works for someone who has usage of the routine's owner. Only that owner can take its grants back, so for anyone else it returns false and leaves the refusal in the login judgement. The steps run inside a savepoint:
- create the own role if it is missing;
- revoke everything the held role has here (tables, sequences, the routine if it exists, the schema, and default privileges);
- call `grantSearchRole`;
- confirm that the granted role is now the own one, and throw otherwise so the savepoint rolls back;
- move only the logins named after `searchLoginName(library)` from the held role to the own one.

Other logins belong to the other library and stay where they are. The default-privileges revoke gets its own savepoint, because only the login that set a default can take it back.

Restores need a separate entry point. A restored routine may be fresh, and a fresh routine is executable by public, so `grantRestoredLibrary` revokes that first. If the replaced library had a non-login terminals' role, that role gets the grant back, so the terminals already configured keep working. A different role that an older backup's upgrade granted in the meantime is revoked. `grantSearchRole` then finishes the grants. The restore code will have to pass in the replaced role, probably captured before the swap; I still need to check how it hands that over.

In `createSearchLogin`, a remade login now drops every role other than the terminals' role. Each revoke runs in a savepoint. If one fails because this account may not revoke that membership, the function throws with the exact `revoke` statement an administrator should run, rather than leaving a login that reads two libraries. Separately, the search window's class picker reads `fzfl` and `zlffb`, which hold no reader data, so they go into `searchReads`.

Tests should pin down the following:
- restoring over a library keeps its terminals' role, and a login in it still reads borrowers;
- a library restored under another name, which shares the role, is refused by the search login check until `takeOwnTerminalsRole` gives it its own role;
- after that move, each library's logins read only their own library, and only the logins named for the moved library were moved;
- a login taken over from another library's role ends up in just the new role.

Tests that create roles need to drop them afterwards so they do not leak between runs.